Two problems in jigsaw mode. If the mouse passes quickly over a misplaced piece and leaves while it is still growing, the piece should still end at exactly its own size, on both axes. When a level's picture cannot be loaded, the board is refused and the log names the file. Today that line does not say why the load failed. The log should give the real reason once, plus one line saying the level's picture did not load.

The hover test checks grow-then-leave only after the grow has finished. A mouse that leaves mid-grow is never tested. I need to check how OnMouseLeave handles a grow that is still running. The likely risk is that it shrinks from an assumed full size, or that the running grow is not replaced. Either could leave the piece at a scale other than 1. The fix should make leave always settle at the piece's own scale, whatever scale it starts from. The test enters, runs 100 ms, and asserts the scale is above 1.0 and below 1.08, so the piece is truly mid-grow. It then leaves, runs 300 ms, and expects both x and y to be exactly 1.0. Checking y as well catches a reset applied to one axis only.

For the missing picture, the current test expects the mode's own line, "can't load the picture" with the path in quotes, once. That line hides the cause. The image loader already knows the cause, and its codecs report messages such as "Can't open image file. Filename: levels/none.jpg". I want that reason to reach the log exactly once. Beside it, JigsawModeManager should log a short line, "the level's picture did not load", without repeating the path. Counting both lines at exactly one each guards against the reason being logged twice or dropped. Start must still return nullptr.